On a CPU (software) GL renderer, the frame is slower than it needs to be. The renderer sets triangles up on the calling thread and draws them on its own threads only once they are handed over, so each side keeps waiting for the other. Drawing a heavy scene such as the aspen with its leaves under a software renderer leaves time on the table. The renderer should hand work over as it goes, but only as one of its pixel-exact shortcuts: pictures must stay byte-identical to the plain way. The shortcut regression test should also confirm that the hand-overs really happen.

Today the renderer draws the sky, then the ground, then every queued sub-entity, and only reaches the software renderer's draw threads when the frame ends. The shortcut regression test renders each view twice, once with shortcuts off and once with them on. It compares the two pictures byte for byte and checks two counters, which `getRenderShortcutCounts` returns as a `std::pair`: the frames whose ground was split at the shadow's reach, and the frames whose sky was drawn behind the ground's middle. With shortcuts off, it checks that the pair is unchanged.

The idea is to call `glFlush` at chosen points when the GL renderer is a software one and shortcuts are on. A flush changes neither the draws nor their order, so the pixels must stay the same. It is a good fit for the shortcut switch: turning shortcuts off gives the plain way to compare against.

In the renderer, I detect the software renderer once in the constructor, using `glGetString(GL_RENDERER)` and the `isSoftwareRenderer` helper from `gl/RendererProbe.h`. I also keep a count of triangles set up since the last hand-over, reset in `render` just before the sky and ground are drawn. A small `handOver(atLeast)` flushes and bumps a counter only if the renderer is software, shortcuts are on, and the pending count reaches the threshold. I call it with zero after the sky and ground, because that part is many pixels but few triangles. Within the sub-entity draws, I hand over at 32768 triangles, so a big mesh like the leaves gets its own hand-over.

Flushing after every draw would look simpler, but it would choke on many tiny batches. A timer-based approach would make the counts non-deterministic. The renderer needs a getter for the new count. The scene manager's `getRenderShortcutCounts` can no longer be a pair, so it becomes a struct with named fields `groundShadowSplits`, `skyBehindGround` and `handOvers`. Then `<utility>` is no longer needed there.

In the test, every `.first` and `.second` becomes a named field. The plain-way check now compares each field separately, which also pins down that shortcuts off means no hand-overs. Comparing field by field avoids needing an `operator==` on the struct. The hand-over check must only apply on a software renderer, so the test reads `GL_RENDERER` itself through epoxy and the same probe.

There, it expects at least two hand-overs per shortcut frame: one after the ground and one within the aspen's leaves, which are over 32768 triangles. I use "at least" rather than an exact count, since the number of hand-overs in the entity loop depends on how the triangles split across batches. The translucent-ground case keeps checking that the sky-behind-ground counter stays put, now through the named field. The byte-for-byte comparison remains the real guard that flushing alters nothing.